The private helpers in LocalService are named like public methods: onNewWebSocketConnection, onRestRequest, answerRest, seedNotes, the route handlers and the rest. A reader cannot tell at a glance which calls are internal plumbing and which are part of the service's public surface. Rename the private members so they follow the underscore convention the class already uses for its data members. Behaviour must stay exactly the same.

LocalService keeps its data members underscore-prefixed (_server, _sessions, _assistants, _overrides, _heldAnswers, _nextTicket). Its private member functions carry plain names, though: onNewWebSocketConnection, onRestRequest, answerRest, sendHeldAnswer, conversationsRoute, notesRoute, timezoneRoute, pushConversationUpdate and seedNotes. So public entry points such as addUser, listen, baseUrl and releaseHeldAnswers look no different from internal helpers. I'll prefix every private function in the header with an underscore and update each definition and call site. In this file that covers the connect() to newWebSocketConnection, the missing-handler lambda, the seedNotes call in addUser, and the slot definition. The REST file needs the same for its definitions, the QTimer::singleShot lambda, releaseHeldAnswers and the dispatch inside _answerRest.

The connect uses a member-function pointer, so a missed rename fails at compile time rather than dying silently at runtime. pushConversationUpdate is declared but called from code I'm not looking at right now. That is probably WsSession or the route bodies, and I still need to grep for remaining uses. The signals and public methods keep their names. No new test is needed. The existing REST and WebSocket tests passing unchanged is the check that behaviour is preserved.